A call to the Redis cluster keeps retrying for a fixed 8 seconds while a node is down, and then fails. A replica takes over from a lost master only after the cluster's node timeout has passed, plus the election that follows. With Redis's default node timeout of 15 s, every call during a failover fails well before the failover is done. The wait should follow the cluster's own node timeout, and the node timeout and wait should be logged once at startup. A call should also not wait past its caller's deadline. Callers need to be able to tell "unavailable for now, try again" apart from other errors, so the service can answer 503 with a Retry-After instead of 500.

Today both runBatch and runOnMasters set their deadline as now plus Settings.RetryFor, a fixed option that defaults to 8000 ms. When the deadline passes they throw a plain RedisError. Between tries they sleep for the backoff, which doubles up to kLongestBackoff, and that sleep ignores the deadline. So a call can sleep past its own deadline. Worse, the 8 seconds has nothing to do with how long the cluster needs to fail over. A master is suspected only after cluster-node-timeout. The ping that starts the count can go out up to half a timeout after the node's last answer. After that come the masters agreeing, the replica's election delay (0.5 to 1 s, plus a second for each replica ranked before it) and the new map spreading. The test cluster uses a 1000 ms timeout, so 8 s happened to fit there. Against a stock cluster at 15 s it cannot.

I'll compute the window from the timeout: the timeout, plus half of it, plus a fixed promotion allowance. For that allowance I'll take 5 s, which leaves room for busier machines than loopback. That gives redisRetryWindow, a free function that tests can compare against.

The timeout has to come from the cluster itself. The natural place to read it is readSlotsFrom, on the connection already open to the node that gives the map, by running CONFIG GET cluster-node-timeout. I'll store it under MapLock alongside the map, so it stays current on every refresh. CONFIG can be refused, by a managed service or by an ACL without +config. In that case I fall back to Redis's default of 15000 ms and keep a note saying why: the error text, a reply with no usable number, or a connection error. The fallback must not fail the map reading. A reply whose value does not parse as a positive integer is treated the same way as a refusal.

The constructor logs the timeout once, with the note if there is one, and the resulting window in seconds. Refreshes stay quiet, and the test checks that there is exactly one line after refresh().

RetryFor goes away. In its place callers get an optional WaitLimit hook that returns the latest time point the thread may wait until. retryDeadline() takes the minimum of now plus the window and that limit. The catalogue will wire its per-request wait limit into it, so a request never outlives its CatalogueWait. A new helper, pause(), sleeps for the backoff but no longer than the time left to the deadline, then lengthens the backoff. It can sleep with a negative duration once the deadline has passed, and sleep_for handles that fine. Exhausting the deadline now throws RedisUnavailable, a subclass of RedisError, so existing catch sites still work. The catalogue layer maps it to its own unavailable error, and the service answers 503 with Retry-After. retryWindow() reads NodeTimeout under a shared lock, because a refresh may write it at the same time.

The test should pin down two cases. First, on the 1000 ms test cluster the window equals redisRetryWindow(1000 ms) and is longer than the timeout. Second, with CONFIG denied to the default user through ACL SETUSER -config, it equals the 15000 ms default and the log says the node refused. The ACL has to be restored afterwards, and the test should confirm CONFIG GET works again. The test cluster helper needs the node timeout as a parameter so that failover tests can choose it.